When Compare with Radio finds no differences, the program still opens the compare window with a "same" summary and a hidden, empty list. A message box would be enough. The compare window should open only when there are differences to list.

Right now CCompareDlg::ShowDifferences covers both cases. If the lines are empty, it sets the summary to kCompareSame and hides m_pLines. Otherwise it uses kCompareDiffers with the count and shows the list. The GUI test expects that "nothing different" case to give a message box and no window at all (CompareDlg() stays null). So the caller, probably in CTransferController, has to handle the empty case itself, and that still needs a look. Once that is done, the dialog only ever receives a non-empty list.

I'll simplify the dialog to match. The summary always uses kCompareDiffers with lines.size(), and the list is no longer shown or hidden per call. The accessible descriptions still mirror the summary text. One edge case: if the dialog is somehow called with an empty list, it will say "differs" with a count of zero. That is acceptable only if every caller checks first. The test should pin down that an identical radio gives a message and no compare window, and that a real difference still opens the dialog with a visible list.